The test exchange used by the demos answers only the trading login. A client that opens a separate query connection logs in with the query-login request, gets no answer, and cannot go on to query instruments or the trading account. The exchange should also answer the query connection's login with a successful login response on series 0, echoing the user, and no request-limit announcement. Its test should cover that login before the queries.

Today CTestExchange::Install registers a single AnswerWith handler for kTidReqUserLogin. It answers with the login response plus success on series 0, followed by the ReqLimitPackage on series 1. Nothing handles 0x503F, the query connection's login, so a client that logs its query connection in before querying never gets a reply. I want the same answer body for both logins, keyed by request tid. So I'll move the handler body into a lambda that takes the answer tid, and register it twice: once for the trading login, answering kTidRspUserLogin, and once for 0x503F, answering 0x5040. The limits package is appended only when the answer tid is the trading one. A query connection shouldn't hear a second announcement of trading limits, and leaving it out keeps the series-1 traffic the other tests expect. Duplicating the body in two handlers would invite drift, so a shared lambda is better. The header comment describing what the exchange answers also needs to mention the new login.

In the query test, I'll first send 0x503F with UserID "q1" and check that the next package is tid 0x5040 on series 0 and carries "q1". Then I'll check that the instrument query still arrives as 0x504C on series 4 with sequence number 1. Reading the next package right after the login reply also shows that no limits package came between them. The login response variable takes the name rsp, so the account-query field becomes balance.